Outgoing invoices can only be listed and sent from the desktop page today, so nothing can be scripted or scheduled. The command-line tool needs two subcommands for the outgoing queue. `queue` lists, over a date range (`--from`/`--to`), what the page would show, with `--json` output so scripts can read the rows. `send` sends chosen invoices, picked by repeated `--belgeno` or by `--all`. It must report progress and what remains in the queue, and use distinct exit codes: success, partial refusal, and usage errors such as an invoice that is no longer queued or no selection at all.

Listing and sending outgoing invoices currently lives behind the desktop page, driven by the send workflow in workflows/SendRun.h. The existing tests drive that workflow, and `twoRunsAtOnce` does so through two separate processes. `twoRunsAtOnce` already shows that two concurrent runs must not double-send: it checks that 24 rows end with DURUM_KODU '4' and that one run either succeeds or reports it was skipped ("atlandı"). Nothing lets an operator run the same flow from a script, and that is the gap.

The command-line front end should reuse the same queue query and the same send workflow rather than reimplementing them. If it did not, the listing in the tool could drift from the page, and the concurrency guarantees tested for the workflow would not carry over. So `queue` produces the page's rows, with columns such as BELGENO and FATURA_TIPI, serialized as a JSON object with a `rows` array. `send` feeds the selected BELGENOs into the existing run. Configuration comes from a `--settings` ini file, which lets the test point the binary at the fixture's database by saving DataModule1's settings there.

Exit codes carry the contract for scripts. 0 means every chosen invoice went out. 1 means the run happened but at least one invoice was refused, and the refusal text goes to stdout in the same "Fatura No : … Gönderilmedi. …" form the page uses. 2 is a usage error. Two cases count as usage errors: naming a BELGENO that is not in the queue for the range, and giving neither `--all` nor `--belgeno`. That second rule is important, because a bare `send` must never silently send everything. Progress such as "2 / 2" goes to stderr so it does not pollute parseable stdout, and a closing summary line reports "Kuyrukta kalan: N".

There are edge cases to handle. Dates arrive in different formats, ISO and dd.MM.yyyy, so the parser has to accept both. A BELGENO that was just sent drops out of the queue, so resending it must give 2 rather than 0 or 1. Once a later-dated invoice exists in e_fatura, an earlier invoice should be refused for an invalid date; that path needs to give exit 1 with the message "Geçersiz Fatura Tarihi" rather than crash. The JSON list should also mark each row with its kind: e-Fatura for rows whose fatura_ust.E_FATURA is 1, e-Arşiv otherwise.

The test, `commandLine`, runs the real efatura-cli binary through QProcess with a generous timeout. It first saves an ini file and lists the queue as JSON, expecting 24 rows with valid kinds, and checks each e-Fatura row against fatura_ust. It then sends the first two and expects exit 0, "Kuyrukta kalan: 22", "2 / 2" on stderr, and exactly two documents received by the sandbox. Resending the first must give 2. After inserting a future-dated e_fatura row, sending the third must give 1 with the exact refusal message. Finally, a `send` with no selection must give 2. The test needs a QJsonDocument include.

Beyond the test, the CLI binary needs to be built and registered so that binaryPath can find it under bin/. It also needs argument parsing for the global `--json` and `--settings` options and the per-subcommand options. A `settings.save(path)` returning a result with `ok()` is used here; I still need to confirm that it exists, and add it if it does not.